Update manifests can be trusted today only on the strength of one publisher key. Nothing stops an old or expired manifest from being served again, and nothing ties a manifest to one app or release channel. There is also no way to rotate keys or require more than one signer. Publishers should be able to sign a manifest with several keys, give it an expiry and a growing sequence number, and name its app and channel. Clients should refuse a manifest that is stale, older than one already accepted, meant for another app or channel, or signed by too few of their listed keys. Each refusal should carry a clear message.

In this test file, the `Publisher` helper builds a shipped document by replacing the extension's signatures with a single one made by its own key. It also signs the payload with that key. That covers the one-key world only. To test rotation and thresholds I need one document that carries signatures from several keys. So I'll move the signing into a free `signedBy` helper that takes a list of private keys. It signs the payload with the first key only and adds one extension signature per key. `Publisher::document` becomes a call to it. Only the first key signing the payload matches what the tool does, since the tool test expects `verify` with the second key to report that the signature does not verify.

The extension now gains known members: `expires`, `sequence`, `bundleIdentifier` and `channel`. The existing unknown-member test uses "expires" as its example of a member this version does not know. Once "expires" is known, naming it in `mustUnderstand` would no longer make decoding throw, and the test would lose its point. I'll switch that test to a neutral name, "note". That keeps it about unknown signed members that are covered by the signature and refused only when they must be understood.

The decoding rules also need to tighten for the new members. An expiry written with a "+00:00" offset instead of the "Z" form is refused. A sequence of 0 or below is refused, and so is an empty channel. These go into the existing list of refused extensions, so every one must throw `DecodingError`.

The trust decision itself is a check that takes the listed public keys, a threshold, whether freshness is required, the app's bundle identifier and its channel. It is given the decoded manifest, the decoded extension, the highest sequence already accepted and the current time, and reports refusals as `AutoUpdateError` with a readable description. I considered tagging each extension signature with a key identifier. The header comment settles it the other way: signatures stay plain strings matched by trying each key, so released clients still read the list. Counting is therefore done by trying keys, and `countSigningKeys` handles the distinct-key rules.

The edge cases are worth a table rather than separate tests, since every row shares the same setup. An expiry passed by exactly one hour is still accepted, but one hour and one second is refused, naming the expiry as 2027-01-07T12:00:00Z. A highest accepted sequence equal to the manifest's own sequence is fine, because fetching the same manifest twice is normal. A higher one is refused. Without freshness and without the requirement, the manifest passes even long after the would-be expiry and below the accepted sequence. With the requirement, it fails with the "no signed expiry and sequence number" message. A missing channel means "stable", so a beta manifest against a stable app fails, and so does the reverse. Beta against beta passes. Another bundle identifier names both identifiers in its message.

For signing, a payload signed by the new key alone is accepted when both keys are listed. Signer order does not matter at a threshold of two. A stranger's signature does not count toward the threshold, and a repeated signature counts once. A key listed twice, once with a trailing newline, also counts once. Each of those undersigned cases yields "signed by 1 of the 2 manifest keys". When the payload signer is not listed, or a stranger signs alone, the verdict is the plain "signature is not valid" message. Each row reports its index on failure, so a regression points at the exact case.